The first place searched for an eclipse sighting is slow, because every eclipse's coarse shadow and fit is computed on demand at that point. Eclipses whose fits are already tabulated should use those directly. The header comment must describe what the search actually caches.

Today the comment on SightingSearch says the search keeps whatever does not depend on the place. That means the instants, the coarse shadows, and the fits of any eclipse some place has needed, so a change of place costs only the shadow's path across the new place. The first place to need an eclipse still pays for its coarse shadow and fit. For eclipses that already have tabulated fits, that work is wasted. I am making those eclipses read the table, and the lazy cache stays only for eclipses without tabulated fits.

This header needs only a comment change. The constructor taking the eclipse rows and an Ephemeris keeps its signature. The caching code elsewhere is where the table lookup goes, and it probably needs to fall back to the computed fit when an eclipse is not in the table. A test should check that results for tabulated eclipses match the computed path for a few places. It should also check that an untabulated eclipse still works, and that the two ephemeris choices are not mixed up by the table.